When a write to the program's folder fails, the pupil gets only a vague message. This covers saving answers, marking, copying a paper's question tables in, and copying a question's document out to show it. The message does not say why, for example that the disk is full. When marking fails partway, some of the results, marks and trend files may be left updated while others are not. Messages should state the system's reason. A paper whose tables could not be copied should be reported as a folder problem, not as unreadable content. Marking should update all three files or none.

Right now WriteOutcome carries only a RecordError and the path that failed. WritePaperRecord and AppendTrendValue return a bare RecordError, so the system's reason is lost before it reaches the window. reportWrite and finishMarking can only say that something could not be written or saved. ExtractQuestionDocument reduces the extract result to a bool. Load maps every content failure to ContentUnreadable, even when the tables themselves were fine and only copying them into the folder failed.

I'll add a reason to WriteOutcome. A small take() helper fills error, path and reason from a RecordWrite, so SaveAnswers and the fail lambda in CompleteMarking share one rule: path and reason stay empty on success. For loading, I'll add ContentNotWritten and a reason on LoadOutcome. These are chosen when the content read reports notWritten, so the window can name the folder. For documents, I'd rather not change ExtractQuestionDocument's bool, because the view reports the failure later through onDocumentLoaded. So the session keeps the last write reason in a member behind DocumentNotWritten(). It is cleared at the start of every extraction and set only on WriteFailed, so a missing document stays silent about the folder.

For marking, the three files go through one FileWriteBatch: each is written beside its place and replaced only once all are written. A failure then restores `before` and leaves the disk untouched. Tests should check three things. A failing write keeps all three files byte-identical and the paper not marked. The reason text reaches the outcome. DocumentNotWritten is reset between questions.